The sort tests still go through the main window's data-file sort wrapper and pull their order enum, outcome type and "sort library missing" message from the window layer. The form now reaches sorting through its examination session, and the benchmark already calls the store's file sort directly. The sort tests should do the same: depend only on the store and platform code, and keep checking the same behaviour. That behaviour covers both orders, a missing or unregistered component, and its error message naming the library path and velunor_regsvr.

Today this test includes mainwin/sort_data_file.h. It imports mainwin::SortDataFile, SortOrder and SortOutcome, and it checks the component-missing prompts against mainwin::kSortLibraryMissing. The form's sort commands now run through sessions::ExamFormSession::Sort, and the benchmark calls store::SortFile with store::kExamsById or store::kExamsByDate. That probably leaves the mainwin wrapper with no reason to exist. Once it goes, this test stops building. It should not reach into the window layer anyway, because the thing it exercises is SortFile on the data file.

Many tests here call SortDataFile(store, ui, progress, order[, factory]). I don't want to rewrite every call site to pass keys, so I'll keep a small file-local adapter with the same shape. It holds its own ById/ByDate enum, maps the order to kExamsById or kExamsByDate, and defaults the job factory to SortJobFactory(CreateComponentSortJob). It also folds SortOutcome::SortedThenFailed into Sorted, which is probably how the examination form treats that outcome, so the existing expectations keep their meaning. I could drive ExamFormSession::Sort instead. That would tie a store-level test to the session and its UI flow, and I would rather keep this test at the store layer. SortOutcome and kSortLibraryMissing now come from store through the existing using-directive, so the mainwin using-declarations go. I need to check that kSortLibraryMissing really is declared in store/sort_file.h.

The tests should still pin down the same things. Both orders produce a sorted file. A missing or unregistered component touches nothing. Each of its prompts starts with kSortLibraryMissing, names the ZUVASORTMEM2.so path and mentions velunor_regsvr.